In the calculator window, every control is drawn in the same default font. The digits, the operator keys (÷, ×, －, ＋), the decimal point and ＝ all look small on their large buttons, and the display box reads the same way. Make the display text and these keys larger, closer to how a calculator normally looks. The three command buttons (+/-, 清屏, 复制) should keep the usual 10.5-point size. That way the keys people press most often stand out and the result is easy to read.

At present, makeCalculatorWindow builds each control with button(...) or output(...), then positions it with cell(...) or place(...). No font size is set anywhere, so every caption, including the "Text1" display, falls back to the default. The num lambda builds digit buttons the same way as the three command buttons, which is why they all look alike.

The builder already supports chaining, for example defaultButton(). I plan to chain sized(points) onto the controls that need a larger font. The display gets 15 points. To avoid adding .sized(14.25) to about fifteen separate calls, I'll add a small big lambda that wraps button(...).sized(14.25). num then calls big and captures by reference. The four operator buttons, cmdPoint and cmdEqual use big too. cmdEqual still chains defaultButton() after big, and cmdAdd keeps its 1095 height argument to cell. cmdOpposite, cmdCls and Command1 stay on plain button, and a comment records the two size tiers. I still need to check that sized exists on the control model, or add it in the shared builder code, and that the renderer measures captions at the new size.

A test should confirm that every digit, operator, point and equal control reports 14.25 and that the display reports 15. It should also confirm the three command buttons keep the default, that cmdEqual is still the default button, and that the layout rectangles are unchanged.